The terminal screen has no working command palette. A person cannot bring up one searchable list that runs a snippet, searches the terminal, reconnects, copies the selection or scrollback, exports or pastes, opens the snippet library or settings, or sends a common tmux key (prefix, new window, splits, previous/next window, detach, copy mode). Each of these lives in its own place today. The screen should show the palette, act at once on whatever is chosen, and send tmux keys with exactly the bytes the accessory bar sends. If there is no terminal, those keys should do nothing and raise no alert. A snippet chosen from the palette should be recorded as a palette run.

The screen model already does most of what a palette needs. It has openSearch, reconnectManually, copySelection, copyScrollback, exportScrollback and pasteText. The snippet runner has runChosenSnippet, and it takes a trigger. Snippet lines reach the terminal through terminalView(). What is missing is state telling QML whether the palette sheet or the settings sheet is open, and a single entry point that takes the palette's choice after the sheet closes. I'll add showingCommandPalette and showingSettings as properties that emit changed() only when the value actually changes. A Q_INVOKABLE handlePaletteSelection then sends a snippet choice to runChosenSnippet with SnippetRunTrigger::palette, and an action choice to performPaletteAction.

performPaletteAction is a switch over every action. Most cases call an existing method. openSnippetLibrary sets the snippet sheet to showing, and openSettings raises the new flag. The eight tmux actions fall through to one helper. I could write the tmux bytes a second time here. I won't: the palette's tmux actions share raw values with the accessory bar's keys. So the helper maps the action's raw value through TerminalAccessoryKey::fromRawValue and takes the bytes from TerminalAccessoryBar::bytes. The accessory bar's table then stays the only place those bytes are written, and the two paths cannot drift apart. The send goes out as one write, and only when there is both a view and bytes. Without a terminal it silently does nothing, which matches the header comment that tmux keys without a terminal are dropped.

There is a sheet-ordering problem. A palette snippet that needs values or confirmation opens a prompt after the runner's promptDelay. If the palette is still up at that point, two sheets compete. The runner already closes its own sheets in closeSnippetSheets, so I'll give its Session a closeOtherSheets callback and call it there. The screen model wires that callback to setShowingCommandPalette(false). That way choosing a snippet dismisses the palette, and the prompt appears a moment later on its own. The runner only calls the callback when it is set, so other sessions don't need it.

Edge cases: the switch covers every enum value and returns in each case. An action whose raw value has no matching accessory key yields no bytes and sends nothing. Reconnect and search act at once, whatever the connection state. This includes running search again when the search bar is already open.

Tests should check several things. With no terminal, tmux actions change nothing: no alert, no sheets, no reconnect banner. With a scripted connection, each tmux action produces exactly one write with the expected bytes. openSettings and openSnippetLibrary raise their sheets. The copy, export and paste actions behave as their direct calls do. A palette snippet with variables closes the palette, prompts only once promptDelay has passed, and records the palette trigger in the run history.